The processor builds its factory preset list with an inline loop that scans the embedded resources, parses each preset's XML, fills in category and name, and sorts the result. This is generic work and probably repeats in other plugins. The goal is to keep the same factory list and ordering while keeping the per-plugin code short, so that a fix in one place reaches every product.

Today buildFactoryPresetList loops over qn02::resources::count(). It skips any file whose original name does not end with presetExtension (case-insensitive). It then looks the bytes up by identifier, decodes them as UTF-8 and runs korvale::parseXmlSafely, skipping the entry if that returns nullptr. Category defaults to "Utility". The name comes from the "name" attribute, or from the file name up to the first dot. Each entry is flagged isFactory and keeps its raw XML text. The list is then put through korvale::sortFactoryPresets with getPresetCategories(). None of this is specific to QN02 except the resource table, so I'm moving it into a shared korvale::factoryPresetsFrom that takes a ResourceTable, the extension and the category order. Other processors can probably use it as well.

For this to work, the resources module has to expose its table. It is currently a namespace-scope constant in an anonymous namespace, so I'm turning it into a table() accessor that returns a function-local static. That avoids static-initialisation-order surprises now that other translation units can reach it. count, identifier, originalFileName and find then call table(). The PresetSort include is no longer needed here, and FactoryPresetList.h replaces it. A test should pin down the behaviour the loop has now: non-preset files and unparseable XML are skipped, the "Utility" default and the file-name fallback apply, isFactory and factoryXml are set, and the sort order still follows the categories.